Several places in the codebase each carry their own small routine for turning a hexadecimal digit character into its value. Here it is a private helper used to read hex byte pairs and key nibbles. The copies are identical in behaviour but must be kept in step by hand. We want one shared routine in the ASCII text utilities, used everywhere, with no change in results.

This file has a local HexValue that maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 for anything else. HexPair uses it and yields 0 when either character is not a digit. ScramblePassword also uses it for each key character, clamping invalid ones to 0 with std::max. The same logic appears under other names, such as HexDigit and inline if-chains, in the codepage digit parser, the dword and hex parsers, and the machine-serial reader. A single function declared beside SameBytesIgnoringAsciiCase fixes that. Making HexValue a thin wrapper would leave a name that adds nothing, so I'm calling the shared function directly at both sites.

The shared version checks lowercase before uppercase. The ranges don't overlap, so every input gives the same value, and high-bit bytes still give -1. I need to confirm this file includes the ASCII text header; it probably needs adding, as it did in the codepage and POSIX files. A test should check each digit of both cases. It should also check the bytes next to each range ('/', ':', '@', 'G', '`', 'g'), and that HexPair and ScramblePassword give the same output as before.